The model folder check accepts only folders with a single model file (model.int8.onnx or model.onnx) plus tokens.txt, and only in the SenseVoice, Paraformer and NeMo CTC families. sherpa-onnx's published transducer models ship as three files instead: encoder, decoder and joiner, often with int8 variants. Such a folder is rejected today as "缺少 model.int8.onnx 或 model.onnx". These folders should be recognised and loaded. A half-complete folder should say which part is missing. A decoder whose metadata would make the library abort the process should be refused with a clear reason. Transducers matter because they decode with beam search, which is what hot words need.

Right now modelFolderOf checks in a fixed order: the path exists, it is a folder, tokens.txt is there, modelFileName finds a model. It then calls familyOf on the metadata that inspectModelFolder read from that one file. A transducer folder holds names like encoder-epoch-99.int8.onnx, decoder-….onnx and joiner-….onnx. It fails at the model-file step before its metadata is ever looked at. The dialog line from modelFolderLine also assumes a single file.

To pick the parts, I'll write a small pure helper, transducerFileNames. For each prefix it collects the names that start with that prefix and end in .onnx. It sorts them, takes the first *.int8.onnx if there is one, and otherwise takes the first by name. This matches the int8-first preference that modelFileName already has. It also keeps the choice stable when a folder ships several epochs. A TransducerFiles struct with complete() and any() lets the rule tell three cases apart. With no parts at all, the old "missing model" message still applies. With some parts, the message names the first missing one: encoder, then decoder, then joiner. With all three, the folder is a transducer. A single model file keeps priority, so existing folders behave exactly as before.

The real hazard is the library ending the whole process on a missing metadata key. For transducers, the keys it reads without a default live on the decoder: vocab_size and context_size. So inspectModelFolder should read the decoder's metadata when there is no single model and the three parts are complete. FolderFacts.metadata then means "the decoder's" for this family. transducerDecoderFits requires both keys to parse as integers after trimming. I considered extending familyOf instead. But familyOf classifies one model's metadata into a family, while here the family comes from the file layout and the metadata only gates it. Keeping them apart is clearer. Restructuring the chain also means the model variable is computed once, before the reason is checked, instead of again after it.

ModelFolder gains decoder and joiner paths, and model holds the encoder. The recogniser must then check that all four files still exist. It fills the transducer config and sets model_type to "transducer" so the library does not guess. It decodes with modified_beam_search so that hot words can apply. familyName needs a "Transducer" case. modelFolderLine should list every file, joined by "、", so the user sees which encoder, decoder and joiner were chosen. The VAD handling is unchanged for all families.

Edge cases I'm thinking about. A folder with both model.onnx and transducer parts goes the single-model way. Prefixes are matched literally, so "encoder" also matches a name like encoder_foo.onnx, which is fine. If only non-int8 files exist, the alphabetically first one is taken. If metadata has vocab_size as "abc" or an empty value, the folder is refused, and the message names the decoder file. An incomplete set never triggers a metadata read, because inspectModelFolder only reads when complete() holds.

Tests should pin several things down. int8 is preferred per part, and ties resolve by sorted name. Each missing part gets its own message. A complete set with good decoder metadata yields family Transducer with the right three paths. Missing or non-numeric vocab_size or context_size is refused. A folder with model.onnx plus transducer parts still resolves to the single-model family. And the folder line lists all three file names.